The end-to-end watchdog tests always run from a temp folder with a plain generated name, so nothing checks how tolvarn.exe behaves when its folder path contains a space or other unusual characters. Derived test fixtures need a way to pick such a folder, so that path-quoting bugs show up in tests.

Today make_temp_dir builds the folder name from GetTempPathW, the fixed prefix tolvarn_e2e_, the process id, GetTickCount and a static counter. It retries while CreateDirectoryW fails with ERROR_ALREADY_EXISTS. watchdog_test::SetUp calls it with no input, so every fixture gets the same kind of name. I want make_temp_dir to take a suffix and put it just before the trailing backslash, which keeps the uniqueness parts in front. SetUp then passes a new protected member, dir_suffix_, which is empty by default so existing tests keep the same names. A derived fixture sets the member in its constructor, since that runs before SetUp. I prefer this to a virtual hook or a second fixture base because it is the smallest change.

The suffix must be legal in a folder name. A space is the main case, but not a space at the end, since a Windows folder name should not end with a space. A test should derive from the fixture with a suffix holding a space and run the usual watchdog scenario, so that starting and copying tolvarn.exe from that path gets exercised. Whatever quotes that path when the program starts probably needs a look.